When a vessel's track crosses the chart's edge, the meridian opposite the chart centre (for a chart centred on 0 that is 180 degrees), the leg between the two fixes is drawn as a long line straight across the whole chart. The track should instead run to one edge and carry on from the opposite edge, so crossing the date line does not smear a false line over the chart.

TrackLines turns consecutive lat/lon fixes into chart lines. Today it already skips jumps and carries on from the last accepted point. A leg from 179.5 E to 179.5 W, though, projects to points near +4320 and −4320 px at scale 5, and joining them draws the whole world backwards. The chart geometry probably gains a way to project a segment between two positions that takes the short way and splits at the edge, returning up to two pieces. Speed lines are being handled the same way, while barbs and ship symbols are drawn whole beside their node. Rather than give the track its own wrap check, I would route each leg through that shared segment and emit every piece, so all the overlays agree on where the edge is.

The test uses scale 5 centred on 0, which is 24 px a degree with the edges at 4320. A track at 179.5, −179.5 and −179 should give three lines: 4308 to 4320, then −4320 to −4308, then −4308 to −4296. This pins down that the leg after the crossing starts from the wrapped side and not from the old x.